The main window has no way to show the original C64 screen, so users cannot see a listing the way the C64 itself would display it. Add a "Show Original C64 Screen" toggle to the main window. It should open and close a C64 screen that uses the configured colour palette. When that screen is closed directly, the toggle's checked state should clear so the menu and button stay accurate.

TfMainForm currently knows its lister options, about dialog, find dialog and save folder, among other things. Nothing in it owns or toggles a C64 screen view. I'm adding a forward-declared TfC64Screen held in screenWindow_ and a checkable QAction in screenAction_. Both are exposed through accessors, probably so other parts of the application (the options dialog, perhaps) can reach the screen and reflect its state. toggleScreen(bool) opens or hides the screen. createScreenWindow builds it lazily the first time rather than at start-up, so a user who never asks for it pays nothing. The palette comes from the new loadC64Palette, which reads the [Color Palette] section once at start-up.

The tricky edge case is the screen being closed by its own window frame. If that happens, the action stays checked and the button looks pressed. screenClosed(int tag) handles it by releasing the check. The tag parameter suggests more than one C64 screen may report through the same path, so the handler should probably act only on the main screen's tag. Tests should pin down three things: toggling on creates exactly one screen; toggling off and on again reuses it; and closing the window clears the action's check without re-triggering toggleScreen.